The layer tests find their sample files through a helper whose name says "shared" data. These are test fixtures such as world.shp, the raster images and the coverages. They should be reached under a name that says they are test data, so readers don't take them for application resources.

Today every fixture path in these tests goes through sharedData. That covers world.shp, the testpoly coverage files and the folder-as-file path in RelocationTest, and the same helper is used in the map-building, loading and layer-manager tests. The name suggests data the program shares at run time, but these files only serve the tests. One comment in the map-building fixture also calls world.shp "shared". I want one consistent name, testData, so the intent is plain wherever a fixture is used.

This is a rename, not a change in behaviour. Each call should resolve to the same file as before, including the mixed-case Windows-style path in the loading test. The helper's definition probably sits in a common test header, and it still needs a look. Every call site across the layer tests has to switch at once, and that comment should be reworded. The existing assertions serve as the check. For example, the EXPECT_EQ comparing the located file to testData("vector/world.shp") should still pass, and messages() should stay empty.